The decode command prints one JSON line per frame, and with --table it prints the aircraft table, but neither includes the detail the decoder already understands. That detail covers vertical rate and its source, emergency status, emitter category and similar fields. Anyone checking the decoder against real traffic, or feeding its output to other tools, cannot see those values. I want an opt-in --detail option on decode that adds the decoded detail to every message line and to the table. The existing keys must stay byte-for-byte the same and in the same order, so current consumers keep working. The help text has to list the new option.

Right now the decode command's LineDecoder builds each message line through appendMessageJson from the frame bytes, the decode result and the ModesMessage. It only knows two switches, log and perLine. After the last frame it serialises the aircraft table with aircraftTableToJson. The usage line reads "Usage: aerovane-cli decode [--table] [--log] [FILE]". The messages already carry a detail block: the SBS writer is moving to read mm.detail.verticalRate and mm.detail.surveillanceStatus, guarded by the DetailVerticalRate and DetailSurveillance presence bits. So the decoding exists, and the CLI simply has no way to show it.

The plan is to add a detail flag to DecodeRequest and register it as a storeTrue option beside --table and --log. I'll thread it through the LineDecoder constructor into a const member. It then goes as an extra argument to appendMessageJson and aircraftTableToJson. I prefer an opt-in flag to always emitting the detail, because current output is consumed as is. Tests and downstream scripts compare whole lines, and a bigger default line would be a silent format change. I'm also keeping the detail keys after the existing ones, not mixing them in. That way a line without --detail is exactly the same line with --detail, cut before its closing brace. That is a simple, checkable promise.

The edge cases are in the two serialisers, which probably live elsewhere and need a look. A field the detail block doesn't mark as present should produce no key at all. For the table, the tracked detail values should carry their origin and last-update time, the way other tracked fields probably do. The emergency mark should only appear when set. The table's closing is two characters, "}]", so the prefix check there has to drop two characters, not one. The help text must also mention the new option, and the existing OptionsAndFiles test's usage string has to be updated to match.

The test should feed three extended squitters from one address, each with a millisecond timestamp. The first is type 19, climbing by barometer with a rate value of 14, which is 832 ft/min. The second is type 28, emergency, with squawk 7700. The third is type 2 with category C1. I'll run the command once with --table and once with --table --detail and get four lines from each run. For each message line, the plain line without its final brace must be a prefix of the detail line, followed by a comma. The detail lines must contain the vertical rate and source, "emergency":"general", and the C1 category with its name "surface emergency vehicle". The table line must keep the old head, add "emergency":true, and show the vertical rate as a value object with source, origin "Adsb" and the first frame's timestamp as updated. It must also show the category value.